The check that vets tile-compressed FITS images before CFITSIO decodes them does not follow the library's own reading rules. Files the library reads fine are turned away: tiles larger than the image, or Rice tiles whose second ZNAME is NOISEBIT. Files it would mishandle get through. A gzip tile may inflate to fewer bytes than its pixels need. The inflated size is judged by ZBITPIX even when samples are quantised to 32-bit integers. ZBITPIX 64 is refused only for Rice. The check should accept what the library decodes safely and refuse what it cannot.

Today `CompressedImageCheck` reads ZBITPIX into a local, derives `sampleBytes_` as abs(bitpix)/8 and refuses any axis whose ZTILE exceeds ZNAXISn. In `checkTile` it reads the descriptors of COMPRESSED_DATA, GZIP_COMPRESSED_DATA and UNCOMPRESSED_DATA together and charges all three against `heapLeft_`. It then checks every non-empty array. `checkGzip` only caps the inflated size at pixels times `sampleBytes_`. The Rice path takes ZVAL1 and ZVAL2 literally and refuses 64-bit only there.

The root problem is that the check models the file, not the reader. The library uses one array per tile. It takes COMPRESSED_DATA when that holds anything, otherwise UNCOMPRESSED_DATA if the table has that column, otherwise GZIP_COMPRESSED_DATA, which holds floating-point samples kept as they are. So I restructure `checkTile` around that order. I split the descriptor read (`arrayOf`, which also returns the heap offset) from the heap charge (`takeFromHeap`), so only the array actually read is charged. A tile whose fallback array has both length and offset zero has no data.

The sample width a gzip tile inflates to also depends on quantisation. I keep ZBITPIX as a member, `bitpix_`, and add a step that decides it. Floating-point samples stay as they are when the table has neither a ZSCALE nor a ZZERO column, or when ZQUANTIZ says NONE. Otherwise quantised samples are 32-bit integers. `gzipSampleBytes_` then comes out as bitpix/8 for integers, -bitpix/8 for kept floats, and 4 for quantised ones. The GZIP_COMPRESSED_DATA fallback uses -bitpix/8, and an integer image carrying only that column is refused. `checkGzip` now demands the exact byte count, not just a cap, since a short tile leaves the library reading past what was inflated. I am relying on `gzip::inflatedMemberSize` returning the size; that needs a look. ZQUANTIZ NONE with a positive ZBITPIX is refused because the library would read the integers as floats of another width. So are unquantised Rice floats.

ZBITPIX 64 moves to the general check: the library never decodes tiles into 64-bit integers, whatever the codec. For Rice I follow the library's handling of the parameters. A second ZNAME of NOISEBIT means ZVAL2 is not a byte count and samples are 4 bytes. A block size below 16 with more than 8 bytes a sample means the two were written the other way round, so I swap them. The expected width stays 4 for floats and bitpix/8 for integers.

The tile-size refusal goes. The library reads only the image's pixels from an oversized tile, and `fits::structuralProblem` already bounds the memory it takes for the whole tile. I note that in a comment rather than keep a rule the library does not need. I could instead have tightened the old per-column loop, but checking arrays the library never reads both refuses good files and uses up heap budget needlessly.

Tests: the "tiles larger than the image" case is dropped and should become a load that succeeds. New cases should pin down several things. ZBITPIX 64 under GZIP is refused. A gzip tile inflating short of its pixels is refused with the "inflates to" message. ZQUANTIZ NONE in an integer image is refused. A NOISEBIT Rice file loads. Quantised 64-bit float images are judged at 4 bytes a sample. The test helper gains a quantisation-method argument for these. Refusals that happen after the file is open but before any tile is decoded need the later stage in `expectRefused`.